A list's single column is only ever as wide as the list itself, so any line longer than the list is cut off with no way to scroll sideways and read it. Lines such as device entries ("name | inf path | archive") are often long, so users lose the end of them. Wanted: a list's column grows to fit its longest line, always at least the list's width, and shrinks back when the long lines go. The width should follow the text the list actually displays for each item. Separately, a menu item should show its hint beside its caption.

Today the list column's width is set only in LayOutChildren, to the larger of the client width and 50. ApplyItems takes a const Bound and never touches the column width, so the list cannot scroll sideways. Items can now carry a separate text to display, which ShownItem returns, so the width has to come from that text and not from the raw item. In the test data the displayed text is longer than its raw item, and the column must fit the displayed text.

I will give Bound two fields: the length of the longest item measured so far and its width in pixels. A new FitListColumn scans items from a starting index. It uses byte length as a cheap filter and only calls GetTextExtentPoint32W, with the list's own WM_GETFONT font, when a longer item turns up. On an append I scan only the new tail. On any other item change I reset both fields and scan from zero, so the column can shrink again. Byte length is not pixel width, and a shorter string of wide glyphs could be wider, but measuring every row on each append of a long log-like list would cost more. After measuring I add padding: 32 pixels for a CheckListBox to clear the check box, 12 otherwise. Then I set the column to the largest of client width, content width and 50. LayOutChildren must use the same three values, or a resize would throw away the fitted width.

ApplyItems therefore takes a non-const Bound. It skips the fit on ChangeKind::Checks, since checks do not change text. For ItemsAppended it starts at the new items only when count is no larger than the item count, and otherwise rescans from zero so the subtraction cannot underflow. For menu items, ApplyCaption passes the caption and hint to MenuItemText, which adds the hint after a tab unless it is empty or "No Comments".

The test should check four things. The list shows the displayed text. With only short displayed texts, the column stays within the client width or 50, plus 1. Appending a 400-'W' item makes the column much wider than the client area. Replacing the items with one short item brings the width back down.